Every photo in a collage cell is cropped around its centre, and the user has no way to change that. When the subject sits off-centre, a face or a horizon gets cut, and the only fix is to edit the photo elsewhere. Users should be able to drag a photo inside its cell to choose which part shows. The chosen position should stay with the photo and be used both on screen and in the saved image. Dragging must stop when the photo's edge reaches the cell's edge, so the background never shows inside a tile.

At present prepareTile works out the crop inline. If the image is relatively wider than the cell, it takes a full-height strip of width at least one pixel, w·ih/h, centred with (iw − cw)/2. Otherwise it takes a full-width strip of height ch, centred the same way. It then scales that strip to exactly w × h. Centring is hard-coded, so there is no input through which a per-photo choice can reach it. The render code and a new per-cell redraw both need the same crop, and the drag handler needs the crop window's size to turn pointer pixels into an offset. So I want the geometry in its own function, cropRect(imageSize, cellSize, offset), and prepareTile should call it instead of doing the calculation itself.

I store the offset as a share of the photo's width and height, not in pixels. The offset lives on the photo record, and the same photo is drawn at different resolutions: it is loaded for the cell's size, and the saved output can be larger. A share stays meaningful at every scale. In cropRect, the window starts from the centred position, moves by lround(share·whole), and is clamped to [0, whole − part]. A share of zero, and a NaN or infinite share, both give the plain centred result. On the axis where the window already fills the photo, cropRect does not read the offset and places the window at 0, so an offset along that axis does nothing. The minimum of one pixel moves into a clamp to [1, iw] (or [1, ih]), so the window can never be larger than the image. Empty sizes return an empty QRect.

draggedCrop turns a drag into a new offset. The window has the cell's shape, so one factor k, window width over cell width, converts cell pixels into photo pixels on both axes. The photo follows the pointer, so the offset moves opposite to delta: from − moved·k/whole. I clamp that to the shares that place the window exactly at each edge, low = −(slack/2)/whole and high = (slack − slack/2)/whole. Using integer halves keeps the clamp consistent with the centred integer start, so a far drag lands exactly at the edge. An axis with no slack returns 0.

Callers need an offset to pass in: renderCells and redrawCell should use record->crop. The header needs QPointF, QRect and QSize, and the new parameters default to a zero offset so existing callers keep centring. Tests should check cropRect on a centred wide photo, a centred tall photo, a moved window, a window clamped at the edge, an offset on an axis with no room, and a NaN offset. They should also check that a huge drag puts the window flush with the photo's edge.